In RECUR's table, when the sums are shown, the graph keys are laid out wrongly. G-CON and G-PLT should each open a sub-page: F1 graphs the terms and F6 graphs the sums. FORM and DEL should come back to F1 and F2. The Xvfb walkthrough of RECUR has to follow this new key path.

The table page currently puts the sums' joined and point graphs directly on F2 and F3 when the sums are shown. G-CON on F5 and G-PLT on F6 always draw the terms. F1 is blank, so there is no FORM or DEL key in the table. I am moving the sums' graphs behind sub-pages. While the sums are shown, F5 and F6 become sub-menu keys, each with the terms' graph on F1 and the sums' graph on F6. Without sums they stay direct. This frees F1 and F2 for FORM and DEL. It also keeps the graph choice under the key that names it, rather than splitting it across two places.

This walkthrough uses the split-screen setup, which in the system tests has the sums shown. So its single F5 now only opens G-CON's sub-page, and nothing is drawn. I add F1 after F5 so the "connected graph" wait sees the terms on the left half. I also update the comment to match. The system tests make the same change, using F5 F6 for the sums joined.